Runtime entry points that the library or a compiled program can call are sometimes reached with a missing handle, store, tree root, node, comparison callback, type info or output pointer. Each of these calls has a documented refusal: a zero, a null, -1, or error 22 where an error slot is given. Nothing currently checks that each call gives that answer and leaves the missing pointer alone. I want every such call pinned to its refusal, so that a careless caller gets a clean "no" instead of a crash, and so that a later edit cannot quietly drop a guard.

The runtime surface here is wide: the AVL insert and delete helpers, the quarl range and key store, last-error bookkeeping, LUID lookup, type-info and variant-info updates, handle setters and getters, and the workspace accessor. Some of these probably check for null already, since the library calls them on paths where a handle or store may be absent. Others may dereference their arguments straight away. I need to go through each function and confirm that its first action on a missing argument is to return its refusal value. Nothing in the test suite asserts this today.

I want one test that sweeps all of these calls, not scattered checks, because the contract is shared: a missing argument is refused and never followed. For the AVL pair, a root pointer, a node and a compare function can each be missing on their own. So I loop over every combination of null and present for the three, skip only the all-present case, and expect 0 from both `e_avl_insert` and `e_avl_delete`. The comparator is a capture-less lambda turned into an `e_avl_compare_fn` with unary plus, so it is a real function pointer. If it were ever called it would only return 0.

The quarl cases need a real store, so I enable quarl on the fixture handle and take `h->alloc_ctx`. Passing a plain stack word as the store to `quarl_set_range` checks that something which is not a store is refused, not just null. `quarl_in_range` on the real store with an address below every range must return 0 and must not step outside its range table. Keys are checked with a null key and with a null store, for both set and get.

For the error helpers, storing or clearing against a null handle must simply return, and `qelrt_last_error(nullptr)` reads as 0. `qel_get_luid` with a missing input returns -1 both with and without an error slot. When the slot is present it must hold 22, the same code the XML reader tests use for missing arguments. I read it through `std::exchange` so the slot is reset for later checks. For type info, a null handle should still hand back the given `ti` from `qel_type_info_ptr_get`, and a null `ti` gives null. `qel_update_variant_info` is called with a null handle and with each type-info argument missing in turn; it only has to return without touching anything.

The handle functions (free, set_mode, use_quarl, use_pool, set_workspace) must all be no-ops on null. `qelrt_handle_dict_size` and `qelrt_quarl_range_count` give 0. `qellib_get_handle_ws` needs the most care, because it writes through its outputs. On a null handle it must clear them to a null pointer and length 0, which is why I seed them with non-empty values first. With null outputs it must write nothing, and after the workspace is set to 0 the length read back must be 0.

If the sweep shows a function without its guard, I add an early return of the documented value at the top of that function and leave the normal path as it is. The XML reader and the walk dump tests are being tightened alongside this in the same spirit. Nothing in this file depends on them.